The rule "delete an owned object if it is there, then set the pointer to null" lives only inside the app's startup file, as a private helper. Other modules that own raw pointers need the same teardown behaviour, so it should be one shared helper available everywhere, and the app should use it.

Right now the app file has a template named Release in its anonymous namespace. It takes a T*&, deletes the object if the pointer is non-null, and then nulls it. AppRelease calls it on the frame timer, text font, world, graphics and window, in that order. Because it is file-local, no other module can reuse it. The name Release is also easy to confuse with COM's Release, which the Direct3D-style objects and the test recordings already use for reference counting. I'll move the same logic into a small platform header as SafeDelete and include it here. Other owners, probably the world with its many mesh pointers, can then share it without copying it.

The behaviour must not change. A null pointer stays a no-op, and nulling afterwards keeps a second AppRelease harmless. I'll keep the teardown order exactly as it is, with the world released before graphics and window, since its resources probably depend on the device. Nothing else in this file used the old helper. A test should check that every global is null after AppRelease and that calling it twice is safe.